The menu backdrop, the background picture with the caustic tiles over it, is redrawn in full every frame. To keep it as one cached picture, the screen has to know when the caustics batch's tiles actually look different. Today nothing tells it. The batch should report when its quads change: a new frame on a tile, or a tile hidden. It should not report a change when the same frame is set again or when the batch only moves.

KVAlphaTestedBatchNode::draw already does this work privately. It checks coverage with coverageFor, flushes the sprites in m_updateQueue, and, per its own comment, cuts the parts again only when the atlas quads change. Those quads are in the batch's own space, so they follow the frames shown and not the layer's position. I want to pull that step out of draw into a call that any code can make. It should return a revision counter that moves only when the quad contents really differ. The cached backdrop in KVScreenView can then compare revisions to decide whether to re-render. KVEnvLayerCaustics also needs a getBatch accessor, which simply casts its single node.

Bumping the counter on the dirty queue would be simpler, but it is wrong. Setting the same frame again can probably queue the sprite with identical quads, and that would throw the cache away for nothing. Tying the revision to the node's transform would also be wrong, because moving the batch leaves its own-space quads alone. The test should pin exactly these cases. Calling twice with no change gives the same value. Another frame on a tile moves the counter, and the same frame again does not. Hiding a tile moves it. setPosition on the batch does not. A small table of labelled std::function cases, which needs the functional header, keeps each failure message readable.